When the efficiency limit check moves keyboard focus to a field, Orca and other screen readers announce the control that was just left rather than the field that now holds the focus. Screen reader users should hear the field that actually has focus.

Right now CheckEfficiencyLimit sets movingFocus_ under a scoped rollback and calls E->setFocus(Qt::OtherFocusReason) at once, because deferring it would swallow the click that triggered the move. The widget focus is correct. The trouble is the accessibility events. Qt probably sends its notice about the control being left only after the focus change has been reported. Orca then takes whatever it heard about last as the focused object, so it speaks the old control. Delaying setFocus is not an option, for the reason the existing comment gives.

So I leave the immediate setFocus alone and, from a zero-delay QTimer::singleShot, send one more QAccessible::Focus event for E once the event loop has handled Qt's own notices. Using E as the timer's context object means the callback is dropped if the box is destroyed before it runs. This needs the QAccessible and QTimer includes. A test should check that the last Focus event seen after the event loop runs names E, not the control that lost focus.